The file dialog and folder browser in the Qt port open wherever Qt picks rather than in the user's home folder. Names that hold a backslash or bytes that are not UTF-8 are not handled faithfully: a chosen path can come back altered, so the file list page may search or add files that do not match what is on disk. The choosers should open at home, list every name as the file system has it, show undecodable bytes readably, and return exactly the bytes chosen. The file list page's tests must check this rather than the plain Qt dialog.

The file list page test support currently drives a plain QFileDialog. Search and Add wait for one to show, set its directory, and accept it by calling "accept" through QMetaObject::invokeMethod. On the way back, FoundFiles and Rows turn each CString into a path with ToUtf8. That treats every path as UTF-8 text. A name holding a byte such as 0xE9 on its own cannot survive that round trip, so the tests could not even state what a byte-exact path should be.

The real problem is in the dialogs. Once they are wrapped in a chooser of our own, opening at home and mapping shown names back to their bytes, the tests have to follow. WhenModalShows must wait for FileChooser, not QFileDialog, or it would no longer find the modal. Both Search and Add should also expect the chooser to start in the home folder. I'll add EXPECT_TRUE(ShowsTheHomeFolder(*dialog)) and print directory() so a failure says where the chooser did open. That helper belongs in the shared gui support code, so I need to make sure it exists there for the other page tests as well.

For paths coming back, FoundFiles and Rows should use platform::NativePath on the CString rather than ToUtf8, so they compare to the on-disk bytes that the chooser returns. In Add, the chooser takes the folder as a std::string directly, so there is no lossy QString::fromStdString step. The typed names are the subtle part. A person types what the dialog shows, so each name goes through platform::FromNativePath and then platform::qt::ToQString before being quoted into the fileNameEdit box. The chooser must then map that displayed text back to the real bytes. Two names that differ only in undecodable bytes would show the same text, so I should check how the chooser settles that; the platform test of the chooser seems the place to pin it down.

Accepting through invokeMethod also needs to change. If the chooser refuses a choice, it reports that instead of closing, and a test would then wait until the worker timeout ran out. AcceptOrFail should fail promptly in that case. The Lower helper in this file looks unused now, so I'll remove it after confirming nothing else calls it.

The tests should pin down four things. The chooser opens at home for both search and add. The parent and title of the search browser stay as before. Names typed as shown come back as the exact native bytes in the list rows. The found files match the disk byte for byte, including names with a backslash or non-UTF-8 bytes.